Single-precision rounding is written again and again across the code, each copy a little different. A bare float cast-and-back can be optimised away, so shares here may silently keep full double precision. Every place should round to single precision the same, reliable way, matching what the record stores.

Here, Share divides x by sum and rounds the result through a local Single, which casts to float and back. It returns 0.0 when sum is 0. The diagram code already notes that GCC 12 at -O2 can fold such a narrowing/widening pair and keep the unrounded double. So the shares here are probably not reliably single either. That copy of RoundToSingle writes the value through a volatile float and turns values beyond the float range into signed infinity. Other files keep their own versions too: Single, ToSingle, SingleLimit and kMaxSingle, each with slightly different out-of-range handling.

I am moving those helpers into one shared header. Here I drop the local Single and call RoundToSingle. Each caller keeps the behaviour it needs: a rounding that goes to infinity, a clamped variant and a fits check. The sum != 0 guard stays. A value that overflows float now becomes infinity instead of an undefined conversion. A test should check, under an optimised build, that Share(1, 3) equals the float value of one third widened back to double, not the double 1/3, and that a zero sum gives 0.